A view's drawing never reaches its layer. Marking a view dirty, wholly or in a rectangle, sets only the view's own flag. The renderer cannot tell which layers need redrawing, or whether a view draws anything of its own. New layers should draw once, and dirty regions should reach the layer.

Right now View::setNeedsDisplay and setNeedsDisplayInRect only set m_needsDisplay on the view. The rectangle is dropped. The base View::draw is an empty body. The new renderer works on layers, including TiledLayer, which overrides setNeedsDisplay and setNeedsDisplayInRect to invalidate tiles. So the view has to forward both calls to layer(), passing the rect through, and keep its own flag as it is.

When sharedLayer first makes the layer, it should start with m_needsDisplay set, so the first render draws it. Views that never override draw should not get an empty picture painted for them. So the base draw sets m_baseDrawCalled on the layer, and the renderer can skip those views or use the standard drawing instead. That is probably cheaper than asking every subclass whether it overrides draw.

Tests should check that a fresh layer needs display, that rect invalidation reaches a TiledLayer, and that a view with no draw of its own is reported as such.